Each of our test suites that loads the built module with dlopen has its own copy of the same host-side boilerplate. Each one resolves the exports, writes a ReceiverSettings that is poisoned everywhere except the fields the module is allowed to read, has static callbacks that cast the context back to a host object, scans the four spare buffers for non-zero samples, works out the block length for a rate index, and polls for a condition. The copies have begun to drift apart, and a fix in one does not reach the others. I want this in one place, so every suite acts as the same host and only keeps what is particular to its tests.

In this test file the module is loaded inside a lambda that runs once. It calls dlopen on ZALVO_MODULE_PATH and then does six dlsym lookups into a file-local Module struct. SetUp asserts that the handle is non-null and prints dlerror. The file also has free functions on_error and on_data, which reinterpret the intptr_t context as a Host. on_data loops over buffers 4 through 7 to find any non-zero sample. settings_for fills a ReceiverSettings with 0x5A and sets the context, rate index and callbacks. It computes the block length as 512 << (rate_index & 3). A private wait_for polls every 5 ms. The other suites have near-identical copies of all of this, and they already differ. One poisons with 0xA5. One leaves out the & 3 mask. One aborts if exports are missing, while this file never checks the individual symbols. So I am moving the shared part into a single module_host header.

From that header I need a Module that holds the handle, the resolved exports and an error string. It also needs a loaded() predicate, because a bare non-null handle does not show that every export resolved. I also need load(path), a wait_until(done, ms), block_length_of(rate_index), and dirty_spare_buffers(buffers, block_length), which returns how many spare buffers contain a non-zero float. The last piece is a templated settings_for(host, rate_index, poison_byte). I considered keeping a function-pointer pair per suite and only sharing the settings builder. But then each suite still writes its own trampolines with the cast. A template that installs trampolines calling host.on_error(text) and host.on_data(buffers) lets every suite's Host just define those two member functions. The cast then lives in one place.

Here, the Host struct gains on_error and on_data members with the same behaviour as before. on_error appends the text and the thread id under the lock. on_data flags a call made on the host thread, adds the dirty spare count, and counts blocks with energy on all four receivers. One small difference: the old loop broke out after the first bad sample in each buffer and added 1 per dirty buffer, so it counted buffers, not samples. dirty_spare_buffers must keep counting buffers, or the expectations on bad_spare_buffers change meaning. The local settings_for keeps setting h.block_length and passes 0x5A, so the poison pattern this file uses stays the same. SetUp now asserts loaded() and streams the error text instead of calling dlerror(). That is more reliable than dlerror after static initialisation, and it also covers a missing export. The dlfcn include leaves this file.

block_length_of should keep the & 3 mask that this file and another suite use. The e2e suite's copy, 512 << rate_index, only ever sees indices 0 to 2, so the two agree there. The wait helper's timing stays the same in intent: poll, sleep, and then one final check after the deadline.

In the other suites, the rel and e2e hosts turn their callbacks into on_error and on_data members and build settings through the shared template, each keeping its 0xA5 poison. The usbfs suite derives its Module from the shared one, so it can keep its extra libusb handles, and it assigns the loaded base into itself.

The tests here should keep passing without changes. That is the real check, because they pin down that the spare buffers stay zero, that callbacks arrive off the host thread, and that the fields the module must not read are still poisoned. It is probably worth a direct test that dirty_spare_buffers returns one per dirty buffer, zero for clean ones, and looks only at indices 4 to 7.